In Hybrid mode, zooming below 1 after the content changed at zoom 1 always draws the first frame from the overview. That is slower when the host can draw the view itself more quickly. The first frame should come from whichever is cheaper, and the view should still end up drawn from the rebuilt buffers.

Today setZoom does all the buffer work inline. In Hybrid mode, when LayerBuffersMissedChanges is set, it drops RenderImage and the scaled buffers, lists what is missing, defers the regions in view, and reduces the visible part. When an overview is ready, the first frame is a preview scaled from it. None of this looks at cost. At zoom 1 in Hybrid the host has just drawn the whole view, so I can time that drawing (DirectViewMs), along with the content area it covered. Paint can time a whole-view preview in the same way (PreviewMs). DirectFirstFrameCheaper(z) then compares the two. It has to scale the host's time to the area at the new zoom and count the setup cost (PreviewSetupMs).

I move the setZoom buffer logic into BufferZoomedView(z, allowPreview) so it can run either at once or later. When the host is cheaper, I set DirectUntilBuilt. Paint then draws directly for that frame, and the build's first tick calls BufferZoomedView. setZoom clears the flag first, and Paint only honours it while z < 1. While either measurement is still -1, the overview path stays as the default. The test should pin down the following. With the host faster, the flag is set, ZoomPreview is not, nothing is rendered into the buffers before the first paint, and that paint renders at 0.3. With the overview faster, the preview is used. In both cases, after the build the flags are clear and rendering happens at scale 1.